TGraph exposes mutable state such as the animated-zoom flag, the print rectangle and the running stack base for stacked bars as public fields. Any caller can write them directly. The graph should own that state and keep it consistent, so callers change it only through the graph itself and cannot leave it in a bad state.

TPlot toggles zoom animation by assigning Graph->AnimatedZoom in its constructor, ZoomIn and AnimatedZoomIn. The print path assigns graph.PrintRect directly. The stacked-bar code in TSeries reads Graph->StackBase and later writes back the level plus the point's Y. That read-then-write pair is the riskiest pattern, because the update can be skipped or reordered. I want TGraph to hide these fields behind member functions.

In this file the change is mechanical: each direct AnimatedZoom assignment becomes a SetAnimatedZoom call with the same true or false value, so zoom behaviour should not change. The same applies to SetPrintRect in the printing code. For stacking, one StackBar call that returns the current base and advances it is better than a getter plus a setter, because it keeps the update atomic. The field itself probably becomes private in TGraph, and any other direct users still need a look. A test should pin down that plain ZoomIn leaves zoom unanimated and AnimatedZoomIn animates it. It should also check that consecutive stacked bars stack on the accumulated base.